The fixture account header uses `QList` and `QPair` without including them, so it only builds if something else pulls them in first. Its comments also mislead: the employees field's description contradicts itself, and "nothing is written" on failure overlooks files already written to the data folder.

`FixtureAccount` declares `employees` as `QList<QPair<QString, QString>>`, but the header includes only `QByteArray`, `QDateTime`, `QString` and `QStringList`. The two container headers therefore arrive indirectly, and a file that includes this header first could fail to compile. I'll include both directly rather than depend on that chain.

The `employees` comment describes the server's `{"email","name","phone"}` shape, while the trailing note says the pairs are login and name. Those disagree. I'll describe what the field holds: the account first, then each member's login and display name. I still need to check that the code filling the list really puts the account first, or the comment is wrong again.

The class comment promises that nothing is written when the run fails. That holds for database rows, which are in one transaction. Bytes already written to the data folder stay, so I'll say that plainly and note that the folder is a test's or a scratch one.

A useful check is that a file including only this header compiles on its own.